Today a registered host gets entitlement and content-access certificates, but nothing tells it which repositories those certificates give. It also cannot turn individual repositories on or off. Users need to see every granted content set and to enable or disable repositories by label, with the choice kept across refreshes. The package manager should see the repositories that match the certificates.

The public header of the OrvelSubscription namespace offers registration and data export, plus configLoadError. Nothing in it exposes repositories. The implementation side is gaining syncRepositories after certificate changes and dropRepositories on unregister or clean, both built on content::RepositoryService. So the definition files will follow the certificates automatically. What the header still needs is a read entry point, repositories(), and a write entry point, setRepositoriesEnabled(labels, enabled). Both return the new RepositoriesStatus, which carries records, problems and the files written.

I keep repositories() read-only. The files are already rewritten on each certificate change, so listing should not touch disk. setRepositoriesEnabled needs root. It stores a local choice that overrides the server default and survives refreshes. It is all-or-nothing: if any label is not offered to this host, nothing changes, and the result is probably RepositoriesCode::Failed. Tests should pin down several things:
- an unknown label leaves the choices untouched;
- enabledBy reports "local choice" after a change;
- a refresh keeps that choice;
- the status code is Problems when some certificate or key is unusable.